The helpers that build update-file XML for tests live privately in one test file, so other tests that need a fake update file cannot use them. Make them shared test support. The entry builder must also tolerate short version strings and escape the download value.

Today the update-check test defines `updateFile` and `entry` as file-local helpers. `entry` splits the version on dots and indexes `f[0]` through `f[4]` directly. A version with fewer than five fields therefore reads out of range. The download string also goes into the attribute unescaped, so an ampersand or quote yields broken XML. I want these builders next to `closedLoopbackPort` in the shared test-support code, declared in its header, so any test can produce an update file. I am renaming `entry` to `updateEntry` because the bare name is too generic once it is shared.

Inside, I use `f.value(i)`, so a missing field comes out as an empty attribute instead of a crash. The download goes through `toHtmlEscaped()`. The update-check test then calls `updateEntry` and drops its local copies. A test building an entry whose download contains `&` should pin down that it parses and round-trips.